Pasting or dropping a minified page, meaning a line longer than 16 K characters, into the text box leaves it unwrapped. Layout then runs about twice as slow. SetText already wraps such text in the view. A paste or drop that brings a long line should wrap the box the same way, and the text should keep its own lines.

Right now only SetText checks for a long line and switches the box from NoWrap to WidgetWidth. Text that arrives by Ctrl+V or by drag and drop goes through QPlainTextEdit's own insertion, so the box stays NoWrap even when a 16 K+ line comes in. Both paste and drop end up in insertFromMimeData. Overriding that one virtual covers both paths, and I don't have to hook key events or the clipboard. In the override I check the incoming text with the existing HasLongLine helper, and I only do it while the box is still NoWrap, so a box that is already wrapped is left alone. Then I call the base class so the insertion itself stays the same. The header gets the protected override and its comment. The class comment should now say pasted or dropped.

A test should clear the box, put the long line on the clipboard, press Ctrl+V, and check two things. The wrap mode should be WidgetWidth, and Text() should equal the line unchanged, which shows that wrapping happens in the view only. Mime data without text needs no special case, because the hasText() check skips it.